The printer service interface reports success as an empty string and failure as a non-empty message. This holds for setting the default printer, checking a printer and printing. That convention is easy to get wrong. A caller that forgets the emptiness test treats every call as a success, and an empty error message would pass for success. The rest of the code already reports results through the project's outcome type. The printer calls should do the same, so that success and failure are explicit and callers check them the same way everywhere. User-visible messages must stay exactly as they are.

Today the Windows spooler implementation returns a QString from SetDefaultPrinter, CheckPrinter and Print. On the happy path it returns an empty text. In CheckPrinter a local "problem" string starts empty and is set only when the printer status shows paused, error or offline. The printer handle is closed before the string is returned. Print calls CheckPrinter first and bails out if the text is non-empty. It then paints and reports a refusal message when paint returns false. The meaning of every return depends on the string being empty, and the type gives no hint of that.

The interface is moving to Outcome<void>. Callers elsewhere already use it, so printer results can go the same way. The call sites then read "if (!printed)" and "printed.error()" instead of testing for emptiness. In this file every message becomes a Failure wrapping the same text, and every success stays "return {}", which should now default-construct a successful Outcome. I keep the texts identical, including the GetLastError code in the SetDefaultPrinter message. I am not changing wording as part of a type change.

CheckPrinter needs the most care. I keep its single exit so ClosePrinter still runs on every path after OpenPrinterW succeeds. The local becomes a default-constructed Outcome<void>, which I assume means success, and it is overwritten with a Failure only in the status branch. Early returns before the handle is opened stay early returns. When GetPrinterW reports no size, or the second call fails, the result still counts as success, as it does now. In Print I forward the failed outcome from CheckPrinter unchanged rather than rewrapping it, so the message passes through untouched.

The CUPS implementation, the interface header and the fake used in tests must change together. So must the print setup window's PrintNow and MakeChosenPrinterDefault. The fake needs its CheckPrinter split, because a single string once covered both "missing" and "refused". Tests should pin down three things. A missing printer yields a failure with the missing-printer text. A refusal text from the fake comes back as a failure whose error equals that text. A successful print reports success and records the job.